run_transient_trbdf2 accepts step lengths that are too short to move time forward. An h_max, h_init or h_min near zero, or one below the rounding of the run's latest time (for example 1e-12 s when t_start is 1000 s), is taken as given. The run then stalls, or fails later with an error that does not point to the real cause. Such values should be refused at entry, with a message that names the field and says the value is too short to form a step. Reasonable values must still be accepted.

The TR-BDF2 entry point already refuses some settings up front, such as an unreachable tolerance, with messages that start with "run_transient_trbdf2: ". The step lengths h_max, h_init and h_min get no matching check. A value such as 5e-324 cannot change t once added to it. Even where it does move t, the companion terms at that length are so large that the step matrix is probably singular well before. So the run goes on until something unrelated breaks.

I'll add one floor shared by all three fields: the larger of 1e-15 s and 16 roundings of the latest time the run reaches, which is the end of the window. I use the latest time and not t_start because spacing between doubles grows with t, and a step that works near the start can fail to move t near the end. At t = 1000 s, 16 roundings come to about 3.6e-12. So 1e-12 has to be refused there and 1e-11 accepted. The check should be an exact comparison, so that h_min = 1e-15 at t = 0 is allowed. The message should start with "run_transient_trbdf2: <name> = " and include "is too short to form a step", so that callers can see which field is at fault.

The test goes through a table of cases. Each case changes one field through a pointer-to-member, moves t_start, and sets max_steps to 1 so that an accepted value stops after the first step. It then checks that the message starts with the right head exactly when the value should be refused. Accepted cases may still raise some other exception, so the test catches std::exception and checks only the prefix. The boundary pairs, 1e-12 against 1e-11 at t = 1000 and 9e-16 against 1e-15 at t = 0, fix both parts of the floor.